Reference data can now come from outside the program: tests supply it, and so does the command-line tool's --data option. To check and look up that data, the code needs to know each rated state's B-value table shapes and which state's whole-farm table it reads, which may be its own, Illinois's or Kentucky's. Today the state list records none of this. Callers also need a way to reach a state's entry by FIPS code without hunting through the slots.

Today each rated_state entry holds the name, county count, county code form, which crops store yields, the coverage rule and the per-county flag crops. It does not say how many columns the state's single-crop B-value table has or how many the whole-farm table has. It also does not say which state owns the whole-farm table it reads. The parser for outside reference data has to check table widths and row counts against something. I'd rather those facts sit in the state table than in scattered constants. I'm adding three ints per state: single_crop_columns, whole_farm_columns and whole_farm_table_fips. I'm also adding shared row counts of 15 and 330. The 15 and 330 match the "15 rows" and "330 rows" comments on reference_data.

I'm also adding find_rated_state, which returns a pointer to the state's entry, or null for a FIPS code outside the list. state_slot already maps a code to a slot, but callers such as the county lookup want the whole entry. Returning a pointer makes a non-rated state an explicit null.

Every entry in rated_states() now needs the new values filled in, which is work for the implementation file. A test should pin down that find_rated_state returns null for an unrated code. It should also check that each whole_farm_table_fips names a rated state whose own entry points to itself. Beyond that, only comment alignment gets tidied.